When a `//` comment directly follows statement text with no blank between them, as in `s5=s1// x`, the comment text ends up inside the statement that is read. It should be dropped the way other comments are. Reading a long equation text is also slow, because every statement gets its own string. The reader should be able to put all statements into one shared text with their end positions, and still support the list output.

In `readLine`, a `//` found while a run of kept characters is open just breaks out of the loop. The final `endRun(n)` then copies everything from the start of the run to the end of the line, so `s5=s1// x` keeps `// x`. A space before the `//` hides this, because the run is already closed there. The fix is to call `endRun(i)` before the break. A test line like `s5=s1// x` followed by `*x3;` should read as `s5=s1*x3`.

For speed I am adding a second constructor that takes a `QString*` and a `std::vector<qsizetype>*`. Statements go end to end into that text, and each `;` pushes the current size onto the ends. A private `append` picks the target, and `endStatement` records an end, or in list mode makes a right-sized copy and `resize(0)`s `pending_` so its buffer is reused. `flush` in text mode records a final end only if the text grew past the last end. That way, as in list mode, a trailing empty piece adds nothing. Empty statements from `;;` still count in both modes. The owner of the reader has to switch to holding the text and the ends, with `statements()` built only when someone asks for it.